The rainbow benchmarks give times for a handful of fixed smallest/largest size pairs. They do not tell us how Start's cost depends on the chosen sizes, or how it compares to the cost of copying the canvas once. I want a single command-line mode of card_bench that goes through every smallest/largest pair the size lists offer, with smallest not above largest. For each pair it should report the first three Starts in a freshly started program and repeated Starts in a window that has waited. Each figure should appear in ms and as a multiple of one canvas copy, one line per pair. That would show where Start gets slow and by how much.

Today BM_Regenboog_Vers measures a fresh program by spawning itself with --regenboog-vers and the size arguments. It waits up to 60000 ms, keeps the output only when the exit code is 0, and splits stdout into strings. It then converts the entries for the chosen press with toDouble. RegenboogVers, in the child, runs three presses on a ColorTekst with a 32767-character text. Between presses it optionally waits pauzeMs using an inline QEventLoop and a single-shot QTimer. Both pieces of logic sit inline where they are used, so reusing them means copying them.

The need is a sweep, not a benchmark. Google Benchmark's registered argument pairs via GrootteParen are fine for tracking a few cases. A scan over every pair from 20 to 80 in steps of 2 would add a great many registered benchmarks. Each would spawn fresh processes repeatedly. The output would also be awkward to read as a table. So I'll add a separate entry point, BenchSupport::RegenboogParen, reached from main with --regenboog-paren before benchmark::Initialize. It prints plain lines with printf and flushes after each pair, so a long run shows progress and partial results survive an interruption.

To avoid duplication I'll pull the child-process launch into a helper, VersGedrukt. It returns the times already converted to a QList<double>, and an empty list on timeout or a non-zero exit. I'll pull the wait into Wacht(ms). BM_Regenboog_Vers then uses VersGedrukt and indexes doubles directly. Its size check of 2 * druk entries still decides whether to skip with an error, so that behaviour stays the same. RegenboogVers uses Wacht only when druk > 0 and pauzeMs > 0, as before.

For the ratio I need the cost of one canvas copy measured the same way BM_Baseline_CanvasCopy does it. That is a Gdi::BitBlt with SRCCOPY of a RandomCanvas into a 560 by 360 surface, which is why platform/Gdi.h gets included. I'll time 20000 copies with steady_clock and divide, keeping DoNotOptimize on the destination bits so the loop isn't elided. I should check that RandomCanvas really produces a 560 by 360 canvas matching the benchmark, or the ratio misleads. For each pair the fresh figures come from VersGedrukt with pause 0, so Starts 1 to 3 follow at once. The "waited" figures come from a ColorTekst in this process. It gets the long text and the chosen sizes, a first OkKnop_Click to warm it, and a 400 ms Wacht. Then ten DrukMs calls give the mean and the slowest.

Edge cases: if the child fails, vers is empty. vers.value() returns 0 rather than crashing, so the line prints zeros instead of aborting the sweep. That's acceptable for a diagnostic, though a zero should be read as a failed child, not a fast Start. The pair loop only takes maximaal from minimaal upward, which matches "smallest not above largest". Whether every even size between 20 and 80 is actually offered by the lists still needs a look against KiesGroottes. If it rejects a value, the measurements for that pair would be wrong.

The header in BenchSupport needs a declaration with a comment, and main needs the argc == 2 branch. For testing, I'd check that BM_Regenboog_Vers still reports the same counters as before the refactor. I'd also check that --regenboog-vers output is unchanged, and that --regenboog-paren exits 0 and prints one line per pair after its two header lines. Each pair's line should begin with the minimum and maximum sizes.